Wavescan garbles its verdict for a part file that sits at or past the container's end but whose wave has length 0. It prints "splicing it would lengthen the container by  bytes" with no number, because such a part writes nothing and grows nothing. The verdict should simply say the part is past the container's end, and the summary counts should include it.

In `Verdict`, `grows` holds just the number `end - size`, and it is an empty string when `end` does not exceed `size`. The branch for `part.offset >= size` assumes the container always grows, so it glues `grows` into "lengthen the container by ... bytes" unconditionally. That assumption fails for a part of length 0 at exactly the container's end: `end` equals `size`, `grows` is empty, and the message comes out with a blank count. The other two branches already guard on `grows.empty()`, but each repeats the "lengthen the container by N bytes" wording.

I'll make `grows` carry the whole phrase, or stay empty, so all three branches share one wording and each just prefixes its own connector: " and " for the longer-than-wave case, "; splicing it would " for no wave at the offset, and ": splicing it would " for past the end. The past-the-end branch then drops its clause when `grows` is empty. The texts for the nonempty cases stay the same. I'd rather do this than special-case length 0 in that one branch, because the duplication is what let the branch drift. A short comment should note that a length-0 wave writes nothing, even there. The test should add a part at offset 0x104 whose header gives length 0. It should expect "PROBLEM: past the container's end" with nothing after it. The summary should become 10 part files, 7 with a problem. The existing 0x200 case still reports lengthening by 260 bytes.